Several loader tests repeat the same block by hand: open captures on stdout and stderr, construct an FccProxy inside a try, catch FccException and copy its fail code and message out, then close the captures. The fallback test and the no-FMS_HOME test both carry this block almost word for word. It makes each test long and lets the copies drift apart. Capturing the first construction's output, fail code and message should be one shared step that every loader test calls the same way, so the tests read as scenarios.

Today the test that runs without FMS_HOME builds two OutputCapture objects for fds 1 and 2. It keeps a status and a message, constructs an FccProxy in a try block, and fills both from the caught FccException through failCode() and msg(). It then compares out->finish() with FCC_VERSION_LINE, err->finish() with the FMS_HOME error, status with -2998, and the message with the environment text plus "Failed to get error from Fcc client". After that it reassigns out and err to capture the later calls.

I'm moving the construction into a shared helper, constructProxy(), in a header that replaces LoaderOutput.hxx. The new header is probably LoaderScenario.hxx, and it probably still provides FCC_VERSION_LINE, since the tests keep using it. The helper returns a result with out, err, failCode and message. It has to open its captures before constructing the proxy and close them before returning, so the later captures in the test start clean. The comparisons stay the same and only read fields.

Because the first out and err no longer exist in the test, the later captures become fresh declarations with auto instead of reassignments. The FccException include may become unused here; in the fallback test it and FccProxy go away with their using declarations. Other loader tests also need to switch to the new header. What the tests pin down is unchanged: the version line on stdout, the exact stderr text, the fail code and the full message, and in the fallback case that the library is not left loaded.